The safe-write tests build only on POSIX systems. They hard-wire the POSIX file system as the real backend, and they convert the current path to a std::string. On Windows neither compiles. Windows now has its own file system, so these tests should run on Windows as well.

SafeWriteTest wraps a real file system in FakeFileSystem. The real one is always PosixFileSystem, and its header is included unconditionally, so the test cannot build on Windows. The new Win32FileSystem implements the same FileSystem interface. Under _WIN32 I can include its header and declare it as real_. On other systems I keep PosixFileSystem. The fixture and the tests otherwise stay as they are. A common factory or alias might be tidier, but a preprocessor switch at the two places is enough for one test file. I will look later at whether other tests need the same switch.

The bare-name test saves the current directory into a std::string. On Windows, std::filesystem::path holds wide characters and does not convert implicitly to std::string, so that line fails to compile. I will keep the value as a std::filesystem::path. This also avoids a lossy narrowing of non-ASCII folder names when the directory is restored. The test should still show that a bare name is written into the current folder on both systems.